Tag names are accepted today as long as they avoid separators, control bytes, "." and "..", and stay within the length limit. Any other byte is allowed, including ones that do not form valid UTF-8. Such a tag is stored, but the repository's tag list is returned as JSON, and one stray byte makes that list unreadable for every client of the repository. Tags should be refused unless they are well-formed UTF-8. Any genuine Unicode tag should still be stored and listed correctly.

Right now tag_valid rejects null, empty, ".", "..", anything longer than kTagMax, and any byte below 0x20, 0x7F, '/' or '\\'. Every other byte passes. A lone 0xFF, a truncated lead such as 0xC3 at the end, or a stray continuation byte is therefore accepted. The tag becomes a directory name, and later it is written into the tags list JSON, where it breaks the document for everyone. The control and separator checks are fine and I keep them. What is missing is a structural check on the bytes above 0x7F.

I want a helper that returns the length of one well-formed UTF-8 character at a position, given how many bytes remain, or 0 if the bytes are malformed. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte sequences, and 0xF0–0xF4 start 4-byte sequences. Anything else above 0x7F is rejected, which also covers 0xC0/0xC1 overlongs and stray continuations. The sequence must fit within the remaining length, and every following byte must be 10xxxxxx. On top of that, the second byte is narrower after certain leads. After E0 it must be at least A0, which blocks overlongs. After ED it must be at most 9F, which blocks surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps everything at or below U+10FFFF. The tag loop then advances by each character's length instead of one byte at a time. Rejecting overlongs matters here because C0 AF would otherwise decode as '/'. I still apply the control/separator test on each character's lead byte, which only matters for ASCII.

The header comment on tag_valid should also mention well-formed UTF-8. Tests should refuse 0xFF, a truncated two-byte and three-byte sequence, a leading continuation byte, overlong slashes, a surrogate, and a value past U+10FFFF, with "invalid tag: …" reported and nothing written. Tests should also store tags with 2-, 3- and 4-byte characters, the boundary values U+10FFFF and U+D7FF, and a quote, then check that reg_tags_list_json parses and returns all of them in sorted order.